When a SIR-C data file has a maximum sample value of 0, which marks it as compressed, but its group size is not 4 bytes, the import refuses it by saying it is no data file of the mission chosen. That is wrong and misleading. The refusal should say the real reason: the file is compressed SIR-C data whose pixels have the wrong byte count.

Right now DescribeCeosFile folds two different failures into one check on a zero maximum value: the mission is not SirC, or groupBytes is not 4. Both get the same text, which ends "this is no data file of the mission chosen." For a SIR-C file with 8-byte groups, the mission is correct. The user is being misled about the actual fault. I'll split the condition. A non-SirC mission keeps its existing message. A SirC file whose groupBytes is not 4 gets a message of its own. That message says the zero maximum marks compressed SIR-C data, then gives the group size found, the offset kCeosGroupBytesOffset, and the expected groups of 4 bytes. It is still IDS_CEOS_UNSUPPORTED, so callers that check the code see no change.

The descriptor test should check the reason text as well as the code. It should cover groups of 8 bytes and also 0 bytes, and a 0 must still reach this message and not slip past. The dialog test that expects the old wording for compressed groups of 8 needs to expect the new wording.